The code formatting across the project is inconsistent. Some one-line function bodies sit on a single line, some long calls run past the column limit, and trailing comments are aligned unevenly. The sources should follow one uniform style so that later reviews show only real changes and not whitespace noise.

In this file, ScriptedInteraction::take builds its mismatch message with a QStringLiteral(...).arg(...) call. The arguments are split so that the second line holds only the kind name and the text. The three show* wrappers, showMessage, showError and showRefusal, are written as single-line bodies that call take with Kind::Message, Kind::Error or Kind::Refusal. The same single-line shape shows up in Messages, Session, the msg helper and RecordingPageView, while some statements elsewhere run long. This is a style pass, not a behaviour fix, so I reflow the .arg arguments to fill the line before wrapping and give each wrapper its braces on their own lines. Plenty of short definitions could stay compact, but that would mean hand-picking exceptions, and the point is consistency.

Nothing should change semantically. The format string, argument order and Kind values stay exactly as they are. The existing tests that drive ScriptedInteraction should pass unchanged, and no new test is needed.